The game shell's global state is scattered across many subsystem headers: HUD mode words, window flags, sound lists, instance tables, house state, save state and others. Each header declares a few externs. That makes it hard to find where shared state lives, and it ties unrelated headers together. The shared globals should be declared in one place.

Today this header does two jobs. It lists the in-game screens and the SScreenRenderHooks table, and it also declares HudBarMode, MapMenuMode and ResultsSwitch, because the game step sets them and the interface reads them. Many other headers follow the same pattern: audio declares CurrentTrack, the window header the app flags and camera mode, sound the sound lists, and the save header KnownPeople, Possessions and the plan car. The HUD bar's comment already points readers to ScreenHooks.h for HudBarMode, which shows how arbitrary the placement is.

I want these externs gathered into one globals header, app/AppGlobals.h, and out of the screen header. This header then covers only screens and render hooks, and its opening comment should say so. Each file that reads HudBarMode, MapMenuMode or ResultsSwitch, and the other moved globals, has to include the new header instead. The HUD comment needs to point to AppGlobals.h. Headers that lose all their uses of vector, CVector or forward declarations should drop those as well. A clean build of every translation unit is the check here. There are no behaviour changes to test, only that the definitions keep one declaration each.